A forged image buffer file whose header says zero width but hundreds of millions of rows gets through the header check when it should not. Reading such a file should refuse the header before anything is allocated, just as it already does for other forged headers. An empty image should still be accepted only when both dimensions are zero, and valid files should keep loading as before.

In zbitsReadBinFile the header is accepted when the flags and tags look sane, zBitmapDescSizeOk passes for memW, memH and bytesPerPixel, and the ROI lies inside the memory size. A size check built on a byte product probably passes when memW is 0 whatever memH is, since the product is zero. The ROI checks also pass with all ROI values at 0. A header with no width and 0x2a000000 rows therefore looks valid, and anything later that scales with the row count, such as a per-row table, could be sized from that huge height. I don't want to loosen or rework the shared size helper just for this. The plain rule is that the two dimensions are either both zero (an empty buffer) or both nonzero, so I add ( out.memW == 0 ) == ( out.memH == 0 ) to the validity expression.

In zGraphFileFromLibraryBitmap, width and height are already held between 1 and ZGRAPHFILE_MAX_DIM, so zero is never an issue there. I state the byte limit directly as a 64-bit product, (int64_t)width * height * bytesPerPixel, compared against ZGRAPHFILE_MAX_BYTES, rather than going through the helper. That way this path doesn't depend on whatever the helper does with zero sizes. The test table in ForgedHeadersAreRefusedWithNothingAllocated gets a case that writes 0x2a000000 at offset 52 and four zero bytes at offset 48. It should pin down that the header is refused and nothing is allocated. The existing cases, including negative width and more rows than bytes, must keep failing the same way.